When an operation over many songs hits problems, such as measuring gain on non-MP3 files, calculating BPM on files whose audio cannot be opened, or importing files the tag library rejects, the user gets the same bare message once per failure, with no word on which file failed. The user should instead get one message at the end that names every affected file.

Right now each failing song raises its own message. In the BPM test, two unopenable songs yield kStrCantCreateStream twice. The M3U import yields kSkipped twice, once for a blank line and once for a line that only looks like a comment. None of these messages carries a path, so with a big selection the user clicks through identical dialogs and still can't tell which songs failed. The fix I want is to collect failures per message text during the run and report each group once at the end: the message, a colon and newline, then the affected paths one per line. Deduplicating in each caller would still leave the paths out, so grouping has to happen at the point where messages are raised.

Other tests need updating too. The gain test, which expects kStrOnlyForMp3 for the FLAC song, should expect that song's path appended. The import and library tests should expect kSkipped with broken.mp3's path. For the M3U case the reason becomes the system's "No such file or directory", and the blank line shows as quoted empty quotes. Tests should also pin that cells still show 0 and that the order of paths follows processing order.